When a project is opened and one of its videos has been renamed or moved, the video is reported and dropped. It disappears from the media library and from its timeline blocks, and the next save loses the path for good. Instead, the library tile and the block should stay with their path, be visibly marked as missing, and play black. A save should keep the path, and the video should play again once the file is back.

Separately, the window title should show unsaved work. User actions on a video block should count as project edits, so the title gains its "[*]" marker.

Today a block with no file behind it has no state of its own. The project opener either probes the path for an icon and duration or the item is dropped. I want the opener to check each stored path with QFileInfo. It should skip probing a missing file and then ask the tile or block to mark itself. In the block, markMissing shows a red "Missing" text in lblIcon and sets a tooltip naming the path from Path. Because setVideo clears the tooltip, a block that gets real media later does not keep a stale warning. Paths containing "TalumoxAnim" are animations, not files, so the opener must not treat them as missing. Playing black for a missing path is probably the player's job and needs a look.

For unsaved state, the main window gains markChanged, markSaved and showProject, and edits funnel through PelkCore::markProjectEdited. In the block I wire this in reportEdits, called from the constructor only when a core is present. Delete and create-before/after always count as edits. A drop counts only if core->draggedItem is set. A click is the subtle case. It counts only if the clicked column is inside videoEditItems, the item has a current display, and the chosen index differs from what selectedWindowIndex holds for that display. The chosen index is -1 for an empty block, whose Path is "-1". I read that map under framesMutex, since playback touches it.

Tests should pin down several things. A renamed file should keep its tile and block, marked missing, with the path surviving a save. The restored file should play again. The title should read "Talumox VUM - name[*]" after an open.